The window needs a way to ask the user where to save a file. The dialog provider has no file chooser, so any save action has to call Qt directly, which tests cannot script. What I want is a save chooser that opens on a suggested path, returns the chosen file or reports Cancel, and can be faked in tests.

Today every dialog the window shows goes through the DialogProvider interface. TDialogs implements it with real Qt forms, and TFakeDialogs answers from scripted fields, as with ProjectAnswers for AskProjectName. A save chooser would break that pattern if it were a bare QFileDialog call inside the window code, because a harness test would hang on a modal chooser. So I am adding a pure virtual AskSaveFileName to the interface and declaring it in TDialogs with override. It follows the in/out convention that AskProjectName already uses: it takes the path by reference, returns true on Save with path replaced, and returns false on Cancel with path left alone.

The real version wraps QFileDialog::getSaveFileName, using the incoming path as the starting directory or file. An empty result means Cancel. The fake records each offered path in SaveOffers and returns SaveAnswer, where an empty answer means Cancel. Tests should check both the offered path and that a cancelled request leaves the caller's path unchanged.